The window-probing helper used in our Windows GUI tests can only list top-level windows and their controls. It has no way to act on the program's main window. We now want logoff handling tested: the program should refuse a logoff while an update runs and save its settings when the session ends. We also want to test a close that arrives from the taskbar while one of the window's message boxes is open. The helper should be able to play a logoff to the main window the way Windows does and report the answer the program gave. It should also be able to ask the main window to close. In both cases it should fail plainly when no main window is found.

Today main enumerates the top-level windows with CollectWindow and prints a description of each one: handle, topmost flag, texts, selection and position. Then it exits with 0. It takes no arguments, so a test cannot drive the program through session end or a close request. The program's main window now answers WM_QUERYENDSESSION through Behaviour->QueryEndSession and WM_ENDSESSION through Behaviour->EndSession. Those paths need a way in from outside.

I'll accept an optional first argument. To find the target, I'll match the window title prefix "Tarnwick v. " over the collected windows with wcsncmp on 12 characters. That picks the main window rather than a message box, and it doesn't need class names the helper otherwise lacks. "endsession" sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It then sends WM_ENDSESSION with that answer as W, as Windows pairs them, and prints {"endsession":B} so a test can read true or false. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 30000 ms timeout rather than plain SendMessageW, so a hung program can't wedge the test. If the query times out, the answer stays 0 and reads as a refusal. "close" uses PostMessageW for WM_CLOSE and not a send. A taskbar close is posted, and posting lets it arrive while a modal box runs its own loop, which is exactly the case to exercise. Both commands exit with 1 when there is no main window, and "close" also does so if the post fails. The listing mode stays unchanged when no argument is given, and I'll document the new modes in the header comment.

Tests should pin down three things. During an update the reply must be false and the program must keep running. When idle the reply must be true and the settings must get saved. A posted close during an open box must go through the window's close query without crashing, which ties in with the teardown that now clears GWLP_USERDATA on WM_NCDESTROY.